On a desktop set to a large font, the two chooser windows (radial and angular) shrink their text to fit the fixed design sizes. Captions and the text each window paints itself get small or hard to read, and a wrapped caption can still be cut off. The windows should instead grow just enough that every caption and painted text shows whole at the desktop's own font size. A chooser also has to sit beside the plot window by the frames the window manager draws, title bars included, not by the inner client areas, so the two don't overlap or drift apart.

Today the header offers a static `fitted`, which takes a font and steps its point or pixel size down until a text fits a width, with floors at 6 points or 8 pixels. `addLabel` calls it for each caption, except wrapping multi-word labels. Each `paintEvent` chains it over its widest strings, and then paints at fixed design coordinates such as 45 and 238. This keeps text inside the window by making it smaller than the user asked for, and at the floor it gives up and cuts the text anyway. I'd rather keep the desktop font and scale the geometry. So the base class gets `fitToDesktopFont`, which each chooser calls once its controls exist and before it restores state. It delegates to a shared `fitToFont` and keeps the returned `Stretch`. Subclasses describe their painted strings through a virtual `paintedTexts()` as design-point widths, and paint at `stretch().across()`/`down()` positions. `addLabel` then only sets boldness. A label that runs into a field, like the Z* caption, widens to its neighbour's edge. `setDefaultButton` moves out of line because it now also calls `setDefault(true)`, so the button is drawn as the default.

For placement, `placeBesidePlotWindow` currently reads `geometry()`, which excludes the frame. I'm adding a free `outerGeometry` that returns `frameGeometry()` when a frame exists. Before the window manager has framed the window, it borrows the margins of any visible top-level window that is framed, since a manager frames them alike. If no window is framed, it falls back to the bare geometry. The chooser's own width in `chooserLeft` should use that outer width too. `move()` stays as it is, because a position already refers to the frame.

Tests should check that a large desktop font leaves the font unchanged, grows the window, and keeps every painted text within its stated width. They should also check that `outerGeometry` adds the borrowed margins to an unframed window and returns the bare geometry when nothing is framed.